When the live SDL window shows the emulated screen through the window's own surface at exactly the screen's size, every frame still copies the changed pixels out of the window system's screen into the surface, even though the two hold the same 0x??RRGGBB words at the same size. For a 1:1 display that copy is wasted work on each update. The screen should appear in the window without that copy whenever the surface matches the screen. Resizing the window and toggling full screen must keep working with no stale or lost picture, and no memory may be read after SDL frees it.

Today SurfacePresenter::show fetches the window surface and marks everything dirty when the surface pointer changes. It then fits the screen into the surface with fitScreen and copies the changed rectangles in. The copy goes straight into the surface when its format takes 32-bit 0x??RRGGBB words, and otherwise through a shadow surface that SDL converts. The rectangles are then pushed with SDL_UpdateWindowSurfaceRects. When the surface is RGB888, needs no locking and is exactly the screen's size, the copy only moves identical words from one buffer to another.

The window system can now move its screen into memory the caller provides, through winsys::moveScreen, carrying the current picture along. So I lend it the surface's pixels. After a normal copy, if the surface format is SDL_PIXELFORMAT_RGB888, SDL_MUSTLOCK is false, the width and height equal the screen's, and the pitch is a multiple of 4, I call moveScreen with pitch/4 as the stride. If that succeeds, I record the pointer in lent_ along with the window's pixel size at that moment. On later frames, if screen.pixels and surface->pixels both equal lent_, the drawing already happened in place. Only the changed rectangles need pushing, clipped through outputArea against a one-to-one Viewport, or the whole screen when all is set. I considered keeping the copy and only avoiding the shadow surface, but the copy itself is the cost. The host can't hand SDL its own buffer for the window surface, so the lending has to go the other way.

The danger is lifetime. SDL frees the window surface when the size changes or the window goes full screen. If the window system is still drawing into it then, it writes into freed memory. So a reclaim() that calls moveScreen(nullptr, 0) returns the screen to memory the window system owns, with the picture moved along. I add it to the Presenter interface as a virtual no-op, so the renderer path is unaffected. In the live host, toggleFullScreen calls it first. The RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED window events also call it, but SHOWN and EXPOSED only force a redraw, since they leave the surface in place. I split those cases accordingly. The destructor reclaims as well, since the surface dies with the window.

Events can arrive after the size has already changed, so show() also checks the window's pixel size against lentWidth_/lentHeight_ before calling SDL_GetWindowSurface. If they differ, it reclaims first, because that call is what frees the old surface. If the pointers no longer match for some other reason, I drop lent_ without calling moveScreen and fall back to copying. Such a mismatch probably means a new run, whose screen is already in its own memory. Whether a new run really starts in its own memory still needs a look on the winsys side. When moveScreen fails for no run, a narrow stride or no memory, lent_ stays null and the presenter keeps copying as before.

The screen's top byte must travel unchanged. The device copy is row by row with memcpy, and the surface is RGB888, where the top byte is ignored. So the words read back are the ones written, and PNG output and readback stay exact.

Tests should cover several things. A 1:1 RGB888 surface should get lent, with screen().pixels pointing at the surface afterwards and the picture intact. A later draw should appear in the surface with no copy step. A resize or a full-screen toggle should reclaim before SDL frees the memory, with the picture preserved and a full redraw following. A scaled window, or a non-RGB888 format, should never lend. Destroying the presenter should move the screen back.